The PTY reader simulator keeps its own descriptor on the client's side of the pseudo-terminal. That does not match a real reader, which holds only its end of the cable. Because of it, tests cannot see whether a port held by another program is detected. They also cannot check which line speed the client actually put into force. The server should hold only the master, and tests should be able to read back the client's line speed.

Right now PtyReaderServer::Start opens the slave path into slaveKeeper and uses it to make the line raw with cfmakeraw. It keeps that descriptor open so that one client's close does not hang up the line. The side effect is that the server looks like another holder of the client's port. That probably hides exactly what the new serial-link test wants to exercise: a port that another program holds without a lock must not be opened, and its waiting bytes must stay intact for that program. Termios calls on the master act on the same line settings, so I can set raw mode through the master and drop slaveKeeper entirely, including the code in Stop that closes it. The same applies to the PtyPair test helper.

Without the keeper, the master reports a hang-up whenever no client has the port open. Serve already sleeps when poll is ready but reports no POLLIN, so it does not spin. I will put that reason into the comment there. Bytes sent while no client is attached should wait in the line for the next client, and the class comment should say so. I will add ClientLineSpeed, taken under writeMutex and reading the speed through the master, with nothing returned before Start. A test can then assert that every rate the Interface dialog offers is put into force exactly, and that nothing written while the link was closed reached the reader.